Every place that changes something the objective depends on has its own hand-picked sequence of recomputations. These include degrading precision, switching mapping-weight or badness functions, parking objects, choosing an MDS type, loading data and setting attributes from the command line. The sequences drift apart, and some leave ranks, error bounds or the normaliser stale. I want one consistent rule for what gets rebuilt after each kind of change, so every caller stays correct and later additions cannot forget a step.

Right now the button handlers in this file call the recomputations by hand. cmdDegrade_Click runs ApplyDataPrecision, RefreshDissimRanks, ComputeErrorBounds and ComputeObjFnNormaliser. cmdMappingWtFns_Click runs ComputeMappingWeights and then the normaliser. cmdBadnessFns_Click runs only the normaliser. The same chains appear elsewhere with small differences: the CLI has its own RefreshDerivedData over a Refresh struct, MapMouse keeps a private RefreshDerivedData and also calls the normaliser inside ParkObject, and CommonEnd copies DissimOriginal and then invalidates ranks. The dependency order is written out many times, and each call site can get it wrong.

I will route all of them through one shared entry point in prep/derived_data.h. It takes the session, the platform and a DataChange that names what changed: kPrecision, kMappingWeights, kBadnessFunction, kParkedObjects, kErrorBounds, kDissimilarities or kAttributes. The function then owns the cascade. I name the cause rather than a list of steps because callers know what they changed, not what depends on it. Here that means degrade maps to kPrecision, the mapping-weight click to kMappingWeights and the badness click to kBadnessFunction. The direct includes of data_precision and objective then go away. The platform argument is new for the badness path.

Other sites need the same switch. The CLI wrapper becomes a dispatcher that picks the broadest change, trying attributes first, then precision, then the normaliser. objective_choice moves under control, because it now calls into prep. The fuzzer calls the attribute path too. Tests should pin down that every DataChange leaves ranks, error bounds and the normaliser consistent with a from-scratch rebuild. They should also check that kAttributes still refreshes DissimOriginal.